In the Vistora player window, choosing a TV or radio channel whose stream address is empty or only whitespace fails silently. Nothing tells the user why the channel does not play, and the window may keep showing the last picture of whatever played before. Picking such a channel should still set the caption to the channel's name. It should also drop the previous clip so the picture clears, play nothing, and show an exclamation message saying that the named channel has no address and cannot be played. Users then know the setting is missing instead of seeing stale video.

In the window's tests, the rig fixes the clock and locale before the window is built, but a test cannot seed the fake settings at that point. A channel item's address probably comes from a setting such as Setting::StreamTvCn8 or Setting::StreamRadioNprNews, which is read when the item is triggered. If the window reads it earlier, in its constructor, setting it from the test afterwards would be too late. So I give Vistora an optional prepare callback that runs inside the rig's setup after the clock is set. It defaults to empty, so existing tests keep their behaviour. I prefer this to setting the values on v.fakes after construction because it cannot depend on when the window reads its settings.

For the behaviour itself, the window needs to check for a blank address: empty, or only whitespace once trimmed. For such an address it calls setSource with an empty source and no play. That empty source is the thing that drops the last picture on the real player. The caption is still formed as it is for a working channel, with the same padding. It then shows an exclamation message: “NAME”没有播放地址，无法播放。 The Telvora window gets the same treatment, and the real-display test for the mpv player is extended for this case, so the same check and wording probably belong in a shared place. That still needs a look.

The test starts with BBC already playing, so there is a picture to lose, and then covers a TV item and a radio item. One address is whitespace and the other is empty, so the trimming is exercised. For each case it checks four things: the call list is exactly "setSource " with no play, the source is empty, the caption is right, and there is one message with the Exclamation icon. Calls and dialogs are cleared between cases so the results stay separate.